Several concurrency tests each spawn their own worker threads and sometimes make them meet at a latch, so that ThreadSanitizer sees their work as overlapping. The xorshift selection test has no such gate at all, so its threads may run one after another and its race check proves little. Every multi-threaded test should start its workers together in the same way, so that each one really exercises concurrent access.

Today the photon deposit test and the point tree deposit test each build a vector of std::thread and a std::latch by hand. Each worker calls arrive_and_wait before looping, and then each thread is joined. The xorshift128 selection test spawns its workers with no latch at all. Each of these files also includes <thread> and sometimes <latch> on its own. The copies have drifted apart, and the ungated one may end up with no overlap. I'll put one helper, run_together(n, body), in the shared module test header. It starts n threads, makes them all meet at a latch, calls body(t), and joins them. It takes the index t and not a per-thread capture, so callers can index their own per-thread data.

The latch stays local and the body is captured by reference. Both are safe because every thread is joined before the helper returns. The callers then drop their <thread> and <latch> includes. The xorshift test needs module_test.h in place of fake_host.h so it can reach the helper. Per-thread setup, such as building the photon_query, now runs after the latch instead of before it. That is harmless. The eye-pass test gates inside trace_primary, so it gets its own fixture helper instead. The existing assertions keep pinning the behaviour, and TSan runs judge the overlap.